The routine that writes the import file from its SYSTEM, BASIC and DATA sections does all of the file framing itself. It opens the file, writes the XML declaration and the REPORT root, and commits the temporary file over the target. The other road that writes the same REPORT document should not carry a second copy of that framing, because the two copies can drift apart. Both roads should share one way of producing the document. The user-visible behaviour must stay the same. A section that fails still prompts the user. Declining keeps the previous file. A file that cannot be opened, written or committed fails the run.

Right now WriteSections creates a CFile and a ClXmlWriter, calls Open, writes kXmlDeclaration and starts REPORT. It then runs the sections. If a section fails and FileStillWritable says the writer is broken, it calls FailRun. If the user answers anything but IDYES, it sets completionStatus to 2. After the loop it ends REPORT and calls Commit, which also goes to FailRun on failure. Apart from the section loop, all of this is document framing. I want to move it into a shared WriteReportDocument(path, callback) so both roads open, frame and commit the file the same way. Then this routine keeps only the section loop and the prompts.

The difficulty is that the callback can only report success or failure, yet the two failure kinds need different handling afterwards. I could return a third value such as 2 from the callback. That would tie the helper's return contract to this caller, and I would have to check that the helper passes such a value through untouched. Instead the lambda captures a local declined flag. It sets the flag just before returning 0 when the user says no. If the helper returns 1, that is success. Otherwise a set flag means completionStatus 2, and anything else means FailRun. That last case covers an open failure, a broken writer and a commit failure, just as before. The message box still appears while the file is open, as it does today.

I still need to confirm that WriteReportDocument writes the declaration and REPORT element, and that it fails cleanly when Open fails. Most of all, it must not commit, and must leave the target untouched, when the callback returns 0. Otherwise a decline would replace the previous file. Once CFile is gone here, the mfc/file.h include can go, but I should check that nothing else in the file uses it. Tests should pin down four cases. A decline leaves the old target intact and sets status 2. An open failure calls FailRun without any prompt. An unwritable file fails without asking. A full success returns 1 and writes all three sections under REPORT.